The preset and output-extension lookups take the whole global state object, yet they only need the user's chosen output format class, format codes and per-format presets. They should depend on just those user settings. Then callers and tests can use them without building or sharing the full global state.

Today CurrentPreset and OutputExtension take a const TGlobalVars&. They read only OutputFormatClass, CurrentFormatCode() and the OutputPreset table. Everything else in the global object is irrelevant to them. Other code is moving the same way: the format chooser will hold a TUserSettings&, and the command-line page will take a TProductConfig and a conversion result. So these helpers should take const TUserSettings&. That is only possible if TUserSettings carries those fields and CurrentFormatCode(), which I should confirm. The function bodies keep their logic. The catalogue lookup returns an empty extension, or preset index -1, when FindCatalogueFormat finds nothing.

The header declarations need to change to match. Every caller that currently passes g must pass its settings part instead, and I still need to look at how each caller reaches it. The existing catalogue test should build a TUserSettings in place of TGlobalVars. It should still check ".mpg", ".mp4" for every device code, ".flac", an empty extension for an out-of-range audio code and for class 3, the MP3 preset caption, and an index of -1 for class 7.